Today three places decide on their own how to read a section tag or an expression. The docx filler and the spreadsheet filler each have their own quick check for whether a text might hold a section tag, and the two checks disagree. The keyword search and the field splitter each walk brackets and quotes their own way. Error messages spell the delimiters out by hand. Bring these together so that both engines pass over and reject the same texts, and so that expressions split the same way wherever they appear. A fix to one place should then hold for every engine.

Right now `find_keyword` in the sections code walks the text itself. It counts bracket depth and tracks a single quote character with backslash escapes, and it returns the first place where `word` stands at depth zero with no word character on either side. The field splitter in core/field has its own walk. Its walk knows triple-quoted strings and never lets depth go below zero, while `find_keyword` does neither. Two scanners for one grammar will drift apart. A keyword inside `'''...'''`, or after a stray closing bracket, can be read differently by the two. I want both to call one routine in core/top_level.h, `find_top_level`. It takes a length, a character accessor that yields 0 past the end, and a predicate that is tried at each top-level position. It returns the length when nothing matches.

For `find_keyword` the accessor reads `unsigned char` from the string_view, and the predicate keeps the old test: the word matches and both neighbours are non-word characters. I turn a result equal to `s.size()` back into `npos` so callers see no change. I have to check that the predicate's parameter type fits how `find_top_level` passes the index. The field splitter takes `size_t &` so that it can step over `!=`. Here taking the index by value should work.

The prefilter is the larger problem. The docx side has `might_hold_tags`, and the spreadsheet side has `may_hold_tag`. The docx check looks past `{`s and Unicode whitespace for a whole first word, "for", "if", "elif", "else" or "end", that does not run on into a name character. The spreadsheet check accepts only ASCII whitespace and then any letter f, i or e, so "{foo}" or "{item}" sends a cell on to the full placeholder scan. That costs time, and it means a cell can be treated one way in one engine and another way in the other. I move the stricter docx version into the sections code as `may_hold_tags` and have both engines call it. It also needs a `PyUnicode_Check` guard, because spreadsheet cell values can be numbers or None. The docx copy never needed that guard, since it always got a string. I keep the whole-word test so that "{format}" or "{endpoint}" is still passed over, and "{{for" still gets through.

In `pair` the messages built "{" or "{{" by hand from `Pattern`. I build each tag's text with `delimited`, which already knows the template's delimiters. That way "{end for}" and "{{end for}}" come from the same place that reads tags, and messages like " outside an {if}" or " after {else}" follow it.

I also add `check_binding`. It binds a loop's tag to each item and unbinds right away, using the same mark/unbind as `bind`. Probably a caller uses it to reject a bad item, such as one that cannot be unpacked into the loop's names, before any copy of the document is made, so nothing is left half expanded. I still need to look at where the callers want it.

Tests should pin several things down. Both engines must skip and accept the same texts: "{foo}" skipped, "{ for x in y}" and "{{else}}" accepted, non-string cell values skipped. `find_keyword` must ignore keywords inside single, double and triple quotes and inside brackets. The unmatched-tag messages must show the template's own delimiters in both single and double patterns. `check_binding` must leave the evaluator's bindings as they were after it runs, and must raise on an item that does not bind.